The registry contents that the two Zarvik installers leave behind are written out by hand in more than one test. The end-to-end test for both add-ins has its own copy, and the add-in entries test repeats most of the same REGEDIT4 text inline. If the installers' keys or values change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of what gets installed.

In this test, a file-local constant `Installed` holds a REGEDIT4 text with three keys. Two are the FrontPage Addins keys for zarvik.Connect, with LoadBehavior 3, and Mapnote.Connect, with LoadBehavior 9. The third is the Zarvik Add-ins key, whose value "1" is "Mapnote,Tessaly...". The test feeds this to `standin::ImportReg` before starting the host. The add-in entries test passes a literal that matches the first two keys line for line but stops before the Zarvik Add-ins key. That test compares only the Addins entries, so the difference is on purpose.

I'll move both texts into a shared test-support header, so there is a single `tests::kInstalledReg` for the full install. I'll also add a `tests::kAddInEntriesReg` for the Addins-only part. Forcing both tests onto one constant would change what the entries test imports, and I don't want to change what it checks. It would be neat to build the full text by joining the shorter one with the extra key. That has to be done carefully: the Addins-only text ends with a single CRLF, while in the full text the Mapnote key's values are followed by a blank line before the next key. The CRLF line endings and the Windows-style escaping must stay byte-for-byte as they are.

This file then only needs the new include and the changed `ImportReg` call. The behaviour of `HostRun` and the assertions stays the same. No new test is needed. The existing tests should still pass unchanged, which shows the shared text matches what each test had before.